The keyboard-focus frame in the editor window is drawn on top of everything. When a control that holds the keys gets covered, for example by the patch browser opening over the on-screen keyboard, or by a panel or an alert, its frame still shows through whatever covers it. It looks like a stray outline floating over the browser.

The frame should show only where the control itself shows: anything that covers the control should cover the frame too. It should still follow the control as it moves, hides, comes to the front or goes away. It should keep the same thickness in window pixels at every window size.

Today KeyFocusMark is one component laid over the whole window. Its paint asks getMarkedArea for the framed control's area in its own coordinates and draws a rectangle there, frameThickness thick. holderChanged repaints the old and new shownArea. Because the mark sits above the window's content, nothing in the window's tree can cover its drawing. So the frame appears above the browser, panels and alerts even when the control underneath is hidden by them. Clipping the overlay's paint against every possible cover would mean knowing about every sibling and overlay, which does not scale.

I will instead give the mark a child-less Frame component. The Frame takes no clicks and is not accessible. I insert it into the framed control's own parent at the index just after the control, so later siblings and anything over the parent cover it exactly as they cover the control. It copies the control's always-on-top flag so it stays next to the control in that ordering. The mark follows the control through a SafePointer and adds the watcher as a ComponentListener. Moves, resizes, visibility changes, bring-to-front and parent-hierarchy changes all call placeFrame. Deletion drops the control. placeFrame re-parents the frame only when its parent or index is wrong. Re-parenting itself fires listener calls, so a `placing` guard stops re-entry. When the control is not showing or has no parent, the frame is removed. The parent may be scaled, so I map the window-space area into the parent as floats, keep the fractional edge inside integer bounds, and scale the thickness so the frame stays frameThickness window pixels wide. parentSizeChanged must re-place the frame too, because the window scales its content.

This has consequences for ownership and teardown. The destructor must drop the followed control first. In the editor, keyFocusMark has to be declared before the container. That way it outlives the controls, whose teardown still asks the window for its traverser and whose deletion reaches the mark through the listener. The doc comment should say this.

A test should open the browser over the focused keyboard, with parameters covering each button that opens it. It should check that the keyboard keeps the keys. It should also check that within the browser's whole-pixel area the picture is the same with and without the keyboard holding the keys, while the uncovered keyboard is still framed. Along the way the keyboard destructor should end held notes, since a window closed mid-press gets no key-up.